Tarvo can't tell which host it's running in. Hosts disagree where their ABI leaves room: Ardour, for instance, reports the song position of a block's output rather than its input, so Tarvo's beat lands one latency off there. The plug-in needs the host's own name at initialisation so it can pick the matching timing.

Today InitContext carries only the latency the plug-in sets, so code running at init has no way to learn anything about the host. Both formats already hand over a name: CLAP through clap_host_t::name and VST3 through IHostApplication::getName. The format adapters should read that name and pass it into the context. Then Tarvo can choose its host timing (input or output position) when the saved state says Auto. I'm storing a string_view, not a copy. The name is documented as valid only for the call, so plug-in code must copy it if it wants to keep it. I'm keeping a default constructor that leaves the name empty, for hosts that give no name and for existing callers. The view-taking constructor is explicit and noexcept, matching the rest of the class.

The adapters that construct InitContext still need a look, to make sure they pass the name through, and a null CLAP name probably needs guarding before it becomes a view. The test host has to be able to name itself. For that there is a host_name on the CLAP HostProfile, an Ardour profile, and a name argument to Vst3Instance::create. Tests should check that each host's position, read with the matching setting, gives the same sound. That should hold bit for bit on VST3, but only to fixed-point rounding on CLAP. They should also check that the host-timing field saves only when it is not Auto, and that an unknown value loads as Auto.